Compiling a user-supplied regular expression under the cost bound is done by hand at each place that needs it. The control file's B and E search entries, for example, run the probe, switch on its verdict, allocate a regex_t, call regcomp and report each failure themselves. Any other program that compiles an expression under the bound would have to copy that sequence and could drift from it. I want one shared routine that measures and compiles an expression. Each caller should keep its own message wording and numbers, and every failure should be reported exactly once.

Today compile_search runs the whole sequence inline. It calls regex_shared_probe().check with REG_EXTENDED for an E entry and 0 otherwise. On Refused or Not_measured it puts message 208 or 211 naming the expression, line and control file. On Failed it goes through unix_error with 209 and then the entry line with 210. After that it allocates, compiles, and reports a regcomp failure with 212 and 214. The steps belong to the bound and not to the control file; only the wording is the caller's. That is the need.

I'll move the sequence into the regex-limit module and have the caller supply an abstract report object. It gets callbacks for rejected (which receives the verdict text " is refused: " or " could not be measured: "), probe_failed, not_compiled, and an optional about_to_compile for a debug line. It also carries the unix_error line for a malloc failure, because message numbers differ per program. I chose virtual callbacks over returning an error code and letting the caller format it. The probe's reason and regerror's text are only available inside the routine, and a caller could easily forget one of the branches. The result is a three-way enum: compiled, rejected, failed.

Edge cases: *regex must be null on every path that does not compile. The regex_t is malloc'd before regcomp and freed if regcomp fails, after regerror has read it. The regerror buffer is 256 bytes. Tests should check that each probe verdict and a bad pattern produce exactly one report with the caller's numbers, that the malloc failure path reports once, and that the control-file messages are unchanged.